Comparing two large folder trees in the compare window is slow and uses a lot of memory, because every file is fully built up with its decoded name, size and time before anything is shown. Worse, when one folder stops answering (a dead network or FUSE mount), stopping the comparison, starting a new one or closing the window can hang until that folder responds. The comparison should handle big trees cheaply and show rows without waiting. Stop, re-compare and close must always return at once. Sorting by a column must not freeze the window either.

Today each of the six lists holds finished CompareFile records, and the window reads them directly. selectRows and SelectedRows call m->File(r).Done just to skip done rows, and copyClicked binds a reference to File(rows[i]).Folder. Stopping a comparison moves m_job into m_retired so the still-running threads can wind down. But compare() resets m_retired at the start of the next run, and the destructor calls m_job->stop() and then resets both pointers. If destroying a cCompareJob waits for its threads, and that is probably the case, a thread stuck in a read of a folder that does not answer blocks the GUI thread in either place.

On the data side I am replacing per-file records with a shared store. Each folder keeps its names as the raw bytes the system gave, plus their case-folded keys, in one piece of text, and rows point into that store. takeRows therefore has to pass rows.store together with each list, so the model keeps the store alive. Sizes and times of files without a twin are no longer read during the search. They are read when a row is shown. As a result File(r) can no longer return a reference into a stored record. It builds a CompareFile on demand. copyClicked must copy Folder instead of binding a const reference to a temporary. The done checks should go through a cheap IsDone(r) so selecting rows does not decode every name.

For the hang, I could keep a single m_retired and stop resetting it in compare(). That still blocks at destruction, and a second stop would still overwrite and destroy the first retired job. What I want is a static cCompareJob::Retire that takes ownership of the job and lets it end on its own, off the window. Then m_retired disappears from the header. The destructor only clears SearchActive if a job exists and hands m_job to Retire without calling stop itself. I still need to check that Retire stops the job and accepts a null pointer, since the destructor passes m_job even when nothing runs. stopComparison keeps its order: stop, take the rows merged so far, then retire.

Sorting now depends on sizes and times that may not have been read yet. A synchronous Sort would either compare wrong values or read thousands of files on the GUI thread. So Sort takes a completion callback. The model reads what is missing while the window keeps answering, and the header indicator, the status text and setBusy(false) move into the callback. I capture m_sortOrder into a local order so a second header click before completion cannot change which arrow is drawn. The lambda captures this. I need to make sure the model drops a pending callback if the window is destroyed first, which is probably fine if the model is owned by the window, but it needs a look.

Edge cases to handle: a comparison stopped with part of the lists merged must still show those rows, backed by the store they came with. Names that are not valid in the local encoding are kept as bytes and decoded only at display. Folders with case-differing names on the two sides rely on the folded keys and the per-folder rank. A retired job may still be running while a new comparison starts on the same folders, so SearchActive handling should not let the old job's end clear the new one's state.

Tests should check that an unpaired file's size appears once its row is shown, using a wait rather than an immediate read. They should compare the six lists against an independent FindFiles-based computation of pairing with case-folded grouping. They should also use a FUSE folder that does not answer to show that stop, re-compare and close all return promptly.